The main game window starts out at 640×480 outer size. Right after creation it is resized so the table fills a 640×480 client area. This makes the table get laid out and painted twice at start-up, with a visible jump. The window should be built at its final size from the start, so the table is painted once when it is shown.

Today the FormMain constructor sets width and height to 640 and 480 as the outer window size and calls Create. Then SetClientSize(640, 480) grows the window by the frame and menu bar, calls SetWindowPos and Refresh. So InitializeLayout runs against a client area that is too small, and the table is invalidated a second time. The cleanest fix is to work out the outer size before creating the window. I will use AdjustWindowRectEx with the same style and extended style that Create passes to CreateWindowExW. I will lift the style computation out of Create into shared helpers so the two can't drift. I also need to pass the menu flag, because the menu bar is there from the start.

SetClientSize should then return early when the client area already matches, instead of always resizing and refreshing. InitializeLayout should use the table dimensions or the real client rect. I want tests that check two things. First, right after construction there is no pending update region on the form, on the status cell, or on a card image. Second, the client area is 640×480 and controls sit at their final positions. I also need a Form-level test for plain, menu and dialog variants.